The UI tests assert static copy: window titles, button labels, fixed geometry, and similar details that any wording or layout tweak breaks. Trim these assertions so the tests check behaviour, not text. The suite should stop failing on cosmetic edits while still covering what the windows do.

In this picture viewer test file, the case that shows a picture with its photo, without it, or deleted checks that the window title equals "Alert picture". That title is fixed copy. It says nothing about whether the viewer found the picture or which heading it shows. I am dropping that expectation and keeping the heading, found() and the per-case checks. Elsewhere in the test sweep the same kind of line goes: window titles, tab names, button labels, a quit shortcut and exact widget rects. So this file follows the same rule and is not a special case.

The drawing-view test binds the application reference only to discard it with a void cast. Calling qtApplication() for its side effect reads more plainly and does the same thing. The viewer tests keep pinning the heading text per case, whether the picture is found, and that pruning its day closes it while other days leave it open.